When the Voronoi fracture runs out of memory, the failure is swallowed. It is logged under a Boolean-node message ("ICE BOOLEAN: Out of memory, break") and reported as an empty result, as if nothing exceptional had happened. The mesh count lines are also logged before the mesh is written, so a run that later fails still leaves count lines for a result that never exists. Out-of-memory should reach the caller instead of being hidden. Count lines should appear only for a finished result. Cancellation and other errors should behave as they do now.

Right now `fracture` is `noexcept`. It clears the store inside its try block and catches `Cancelled`, `std::bad_alloc` and `std::exception`. Each log call is wrapped in its own empty catch. In `run`, a try block reserves `store.points` and `store.polygons`, and on `bad_alloc` it clears the store, logs `kOutOfMemory` and returns `Outcome::Empty`. `logMeshCounts` then runs before `writeMesh`, so the counts go out before any real writing, and an allocation failure later in `writeMesh` or the face-info work is still caught and mislabelled. The Boolean `combine` path is dropping its own `bad_alloc` handler around `writeResult`, so memory failure becomes the caller's concern in both places.

I'll drop the reserve block and the `kOutOfMemory` constant, and move `logMeshCounts` to just after `writeBounds`. That way only a completed result gets described. In `fracture` I can't simply delete the `bad_alloc` clause. `std::bad_alloc` derives from `std::exception`, so it would land in the generic handler and be logged as a "TSL VORONOI:" error with `Empty` returned. An explicit clause that rethrows keeps it out of that path. `noexcept` has to go too, or the rethrow would call `std::terminate`. `clearTopoStore` moves ahead of the try. Once the function may throw, the inner try/catch around each `log` call no longer earns its keep, so a throwing logger now propagates as well. Callers of `fracture` still need a look to make sure they are ready for exceptions now that the function can throw.

Tests should pin down four things. An injected `bad_alloc` during writing escapes `fracture` rather than yielding `Empty`. No mesh count lines are logged in that case. Cancellation still clears the store, logs `kCancelled` as a warning and returns `Outcome::Empty`. Any other `std::exception` still produces the "TSL VORONOI: " error with the store cleared.